The C++ sources are laid out inconsistently. Some short functions sit on one line while near-identical neighbours span three. Some `if … continue;` statements wrap although they would fit on one line. Some function bodies open their brace on a new line, and some long expressions run past the usual line width. This makes diffs noisy and reviews slower, because any touch to a file tends to drag in unrelated reformatting. The wanted outcome is uniform formatting across the sources under the project's formatter style, with no change in behaviour.

The command interpreter works, but its layout does not match one style. `IsSeparator` is split over three lines, while `IsLetter` right below it is a one-liner of the same shape. `HasOption` spans three lines for a single return. In `FindCommand` and `PrintTopics`, the hidden/empty-name check drops its `continue` onto a separate line even though the whole statement fits within the width used elsewhere. In `CheckCounts`, the chain that picks the `problem` message puts each `if`/`else if` and its assignment on one line. Across the other sources there are also braces on their own line after function signatures, and a few statements that overrun the line width.

The cause is that the sources have not been through a formatter pass, so each file keeps its own habits. I don't want to fix this piecemeal by hand, because that leaves the same drift to come back. The better choice is to run the project's formatter over the sources and accept its output wholesale, so the result can be reproduced and checked by a machine.

That means following the formatter's rules even where they look odd. Short functions and short single `if` statements get collapsed onto one line. An `if` that has an `else` is not, so the `CheckCounts` chain splits into a condition line plus an indented assignment line for each branch. That is longer, but it is consistent with the rule. The comment about options and their values sits between two `else if` branches, and it has to stay attached to the branch it explains. Elsewhere, opening braces move up onto the signature line, and over-long expressions get wrapped. Sometimes the reverse happens: a wrapped call that now fits, like the `count_if` in `Running`, gets joined.

There is no logic to change. The order of the conditions in `CheckCounts` matters, because the first match wins, and reformatting keeps it intact. The message strings, such as "too few parameters" and "too many options", stay byte-for-byte the same. The same holds for the other touched sources: the HTTP text helpers, the job threads, the sample buffer and the DAL interpreter. I should still check that no string literal gets split or merged in a way that changes its content. The long warning in `WarnIfCodesTruncated` is only moved to its own line as a whole argument.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. The thing worth pinning down is that a second formatter run over these files produces no further changes, so the layout stays stable. The count checks should also be rechecked at their boundaries to confirm the branch order still decides which message appears.